The native device-command functions get their Python arguments by indexing the call frame with a file-local enum whose order has to match the signature string by hand. The enums and the signature strings can drift apart without any error, and the bodies are hard to read because `f[EMP]` or `f[DEVICE]` stands where a plain argument name should be. Each function, starting with `xj_get_emp_cmd`, should receive its arguments as named parameters in the signature's order, with its registration table fixed at compile time. Python callers must see the same signatures and results as before.

Today `xj_get_emp_cmd` takes only the frame. It reads `emp` and the device through an `enum { EMP, DEVICE, GROUP_ID }` that repeats the order of "emp, device=None, groupId=None". It then makes a local `Ref device` from `f[DEVICE]`, and when that value is an exact list it replaces it with the result of `getDevice` on the first item's `sn`. The `functions` table points straight at the frame-taking function. The same pattern sits in the bio-data, options and delete-data files, each with its own enum.

I want every body to be an ordinary function: the frame first, then one `pyrt::Handle` per Python parameter. I wrap it in `pyrt::body<...>` in the table, so the runtime unpacks the arguments rather than each body doing it. Moving the enums into another place would keep the same problem of two lists that must agree. With the arguments as parameters, the function's own signature carries the order. Probably the wrapper can also check the parameter count against the signature at compile time, which I should confirm. Making the table `constinit` makes sure it is initialised as a constant, with no dynamic initialisation at startup. I keep parameters the body does not use, such as `groupId`, and comment out their names so the arity still matches. In the same pass I follow the runtime's rename of `Command::checked` to `Command::check` for the PIN and password checks, here and in the other files.

There is one local detail. The `device` parameter is a `Handle` and cannot be reassigned, but the code needs an owned `Ref` that may be swapped for the `getDevice` result. I add a separate `Ref` named `terminal` and use it for the list lookup, for `product_type`, and for both `user_table_line` and `push_user_line`. The hook `xj_get_emp_cmd_ex` still gets the raw `device` argument, as it did before. When the device defaults to None, the code behaves as it does now: the `product_type` lookup runs on None.

The other files need the same treatment. That covers `xj_set_bio_data` with its ten arguments, `set_options`, `setOptionCmd`, `delete_data`, `appendDevCmd` and `xj_delete_data`, each dropping its enum. Tests should cover these cases. Calling `xj_get_emp_cmd` with a keyword `device` and with a positional one gives the same line. A list of devices is still resolved through `getDevice`. A truthy `del_tag` and a truthy hook answer still return early. A refused PIN or password still goes through the `Refused` handling. For the functions with many arguments, the tests should check that each default from the signature string reaches the right parameter.